The Profiles screen shows a records count of "0" next to a caption that does not say what it counts. Meanwhile kills flash "+10" during play, so a player may expect that score to show up on the profile. The caption should make clear that only a won adventure's score counts toward the profile, for example by saying "Wins".

The end-to-end test for the Profiles screen already checks that "Profiles::Current" reads "Tamsin" and that "Profiles::Records" reads "0" before any adventure is won. It never checks the caption next to that number. Play shows "+10" for each kill, but only a won adventure adds to the profile's total. A bare or vague caption therefore invites the question of where those points went. The fix belongs in the caption's localized text, probably in the shipped string tables, and the test should hold the text to it.

I want the assertion to read the caption the way a player sees it. It should take the widget's label for "Profiles::RecordsLabel" and pass it through gLocSystem->Translate, because the label itself may be a "$$Key$$" token rather than plain text. Then it should require that the translated text contains "Wins", and print the text on failure. A substring check is enough here and will survive small wording changes. The test file needs the LocSystem header if it does not already include it, and the label widget and its string need a look to confirm they exist and carry that name.